The diagnostics log functions for startup events, the first-process-block marker, flushing realtime markers and the once-per-process CPU line are not reachable from outside the built VST3 library. They should be exported next to the VST3 entry points so that code loading the plug-in can call them. A test should guard this.

Today the header declares logStartupEvent, markFirstProcessBlockSeen, flushRealtimeMarkers and logCpuFeaturesOnce with no visibility attribute. The library is probably built with hidden default visibility, so these symbols do not show up in the dynamic symbol table. A dlsym on the loaded module handle would then find nothing. I'll mark each of the four declarations with default visibility through a small macro in the header. I leave getLogFile as it is, because only the four log functions need to be reachable. Tagging the declarations is simpler than keeping a linker export list in step with them. It also keeps the intent beside the functions it covers.

The test goes into the module tests, next to the entry-point checks. It reuses loadedModule(), calls dlsym on m.handle for each function's mangled C++ name, and reports the name of any symbol that is missing. That needs dlfcn.h. The mangled names depend on the exact signatures: the const juce::String& parameter and the brevanto::diagnostics namespace. If someone changes a signature, the test fails, and that is the contract I want it to hold.